Saving an annotated PDF over its own path currently replaces whatever file sits there. If another program changed that file after the app read it, those changes are silently lost. A save to the current path should replace the file only while it is still the version the tab read or last wrote.

Right now, after encoding, PdfAnnotationService::save hands the bytes, the current path, the title and a folder to the repository's _persist. It gets back just an optional path, and finishSave(path) updates filePath_, the title and the tab. Nothing records which version of the file the tab holds, so nothing can check that version later. The file service now reports a version with each read and each text-file save (savePdfFile still returns only a path). saveTextFile also takes a currentVersion and refuses with FileChangedError if the file has moved on. I'll pass the tab's fileVersion into _persist and have it return a SavedFile. finishSave then takes that SavedFile and writes saved.version back into tab->fileVersion. That way a second save compares against the file we just wrote.

A version can be absent when the system can't say. In that case I pass nullopt, and the guard probably does not apply. The tab may also be gone by the time of the save. Save-as passes no path, so the version shouldn't matter there.

The repository's _persist signature has to change as well, and it needs a look. Tests should check two things. A save after an outside change fails and keeps the other file as it is. A save after our own save succeeds.